When the first line of SMS.ang holds a gateway number other than 0 or 1, for example 7, the settings load without any complaint, yet no SMS can be sent. Reading the file should say so on stdout, naming the file, the line and the value. The value itself should stay as written, so the console still shows what the user entered. A valid gateway must produce no such message.

Today sms_settings_read parses line 1 with parse_int_text. Anything outside -128..127 becomes 0, and every other value goes into sms_gateway as it is. The sender only knows gateways 0 and 1, so a 7 is stored and nothing is printed, and no SMS ever goes out. I keep the value rather than clamping it to 0, because the console displays it and the user should see what they wrote. I only print a line of the form "<path>: line 1, gateway N, is neither 0 nor 1: no SMS can be sent", the same stdout style the phone checks use. A non-numeric line still gives 0 and prints nothing.

Printing to stdout causes a problem in upsconsole: under curses the text would land at the cursor. The console therefore gives curses a duplicate of the terminal through newterm and points stdout at /dev/null. In the test I capture stdout for a gateway of 7 and check the exact text and that 7 is kept. I then check that a gateway of 1 prints nothing mentioning "gateway".